The benchmark's fresh-process memory measurement parses the Vm lines of /proc/self/status with its own code. Other code now needs the same reading for any process by pid, for example a page process. One shared reading for both cases is wanted, so the two cannot drift apart.

Today the local statusKiB in the benchmark's fresh-process code opens /proc/self/status. It finds the line that starts with the key plus a colon and returns the first field after it as KiB. If the file cannot be opened or the key is missing, it returns 0. This parsing only works for the current process. Elsewhere the work now cares about child processes, such as the page process of the web view, whose memory should be given back. So a pid-based reader in common/ProcessTree.h is the natural home. I'll keep the local statusKiB(key) so its callers stay untouched, and make it forward to bench::statusKiB with int(getpid()). That needs unistd.h and drops the duplicate parser.

There is one thing to check: the shared version must still return 0 on a missing file or key, because the idle-mark arithmetic depends on that. I also need to make sure the qualified call bench::statusKiB resolves to the shared overload and not to the local one in the anonymous namespace. The argument counts differ, so overload resolution should separate them. A test should confirm that the value read for getpid() matches the old /proc/self reading for a key such as the peak resident size.